The corpus check test is wrapped in `_WIN32` guards. On Windows it always reports a skip and never checks anything, and the guards clutter the whole file. The test should read as plain POSIX code that always runs its real check. Whether it is built at all on a given platform should be decided outside the file, so a permanent skip no longer hides among the results.

Right now the includes for `fcntl.h`, `spawn.h` and `sys/wait.h`, the `environ` declaration and the `Run` helper are all inside `#ifndef _WIN32`. The body of `CorpusCheck.EveryRealDesignGivesAConsistentList` is split by `#ifdef _WIN32` into a `GTEST_SKIP` naming POSIX spawning and the real check. The other tests are being adjusted so they can run on Windows. For example, symlink creation now takes an `error_code` and skips, or drops the linked case, when links can't be made. Against that, this file's permanent skip stands out. I'd rather drop every guard so the file holds a single, plain POSIX path: `posix_spawn`, then `waitpid`, with the exit status read through `WIFEXITED` and `WEXITSTATUS`, otherwise -1.

This only holds if the file is never compiled where `spawn.h` is missing. So I still need to check the build setup and probably keep this test out of Windows builds there, or else that build fails. The test's behaviour on POSIX stays the same. Apart from the guards, its body is unchanged: it still looks only at corpus folders that exist and still compares the single and merged lists.